The watch-file test checks that the recording client records and plays a clip over clean, lossy and reordering networks. Nothing checks what the client does when a stranger on the same machine sends junk to its ports while a real stream is arriving. I want a scenario where such a flood starts before the stream and lasts past its end. The recording must still hold every picture of the clip, the client must never reply to the stranger, and its log must name the refused sender without being flooded by refusal lines. This makes sure the client stays robust and quiet under such traffic.

Today each WatchFileTest case is built from a Scenario: a send mode, a network run through the relay, a clip kind, and the client's FecEnableNack. The test starts a RecordingClient, starts the relay toward client.Port(), sends the clip, waits in WaitUntilSettled for the recording to stop growing, stops the relay and checks the result. Every datagram the client gets comes from the relay, so the suite never covers a client that shares its ports with someone hostile.

I want the stranger inside this test, not in a separate one, because the question is whether the real stream survives next to the hostile traffic. So I give Scenario a stranger flag and add it to ScenarioText as "BesideAStrangersFlood", which keeps the test names distinct. I place the flag before nack. That means the existing aggregate initializers that set nack to 1, in StartAndOrder and DISABLED_StreamEnd, need a false put in front. The new case is copy mode on kClean with the plain clip. Copy on a clean network is not yet expected to deliver every picture, so the new check asks more of it than the existing ones do.

The stranger is a small class that runs on its own thread. It binds its own UDP port and uses two HostileDatagrams generators, one for video and one for audio, seeded from a fixed number so a failure can be repeated. It sends bursts of ten datagrams, alternating between client.Port() for audio and client.Port()+2 for video. It counts what it sends in an atomic. The obvious choice is to blast as fast as possible, but that would fill the loopback socket buffers, and the client would lose stream datagrams before it ever read them. The test would then fail for a reason that has nothing to do with the client. So after each burst the thread polls its own socket for up to a millisecond. That slows it to a rate the loopback can carry, and it also catches any reply. When it is stopped, it drains leftover replies with MSG_DONTWAIT so a late answer is still counted. Stop joins the thread and closes the socket, and the destructor calls Stop, so a failing ASSERT does not leave the thread running.

Timing matters. The flood must be the first traffic the client sees, so I wait until 2000 datagrams are sent before starting the relay. While waiting I call WaitForLine with a string that never appears and a 10 ms timeout. This passes the time, and probably also keeps the client's output read. I stop the flood only after WaitUntilSettled, so it covers the whole stream and the jitter buffer draining at the end.

The checks follow the aims. videoFrames must equal clip.videoFrames. Sent must be over 10000, so the flood was real and not throttled away. Answers must be zero. The log must contain "Refuse video datagram from 127.0.0.1:", which proves the client noticed the stranger and named it.

For the quiet log, I count every "Refuse " line. The bound allows two lines a second for each medium and each of the three kinds of refusal, which is six streams, over clip.seconds plus 30 seconds to cover startup and shutdown. The log is attached to the failures so they can be diagnosed. Whether the client actually limits its refusal logging like this, and whether HostileDatagrams produces exactly three kinds, still needs a look in the client and in that helper.